The connect test checks the specific-VN detail answer by decoding it and comparing only three fields (link status, CTU port, SIO port) with the connect result. That pins a handful of values and lets every other field of the detail record drift from the connected listing unnoticed. The test should instead require that the detail record begins with exactly the same 36 bytes the connected listing returns for that unit.

Right now, after connecting, the test asks for kGetAllConnected and checks the decoded entry's host MAC and ports. It then asks for kGetSpecificVnInfo, runs DecodeDetailInfo, and checks detail->Unit.LinkStatus, CtuPort and SioPort one by one. That second block mostly repeats facts already proven on the listing, and it says nothing about the remaining fields of the unit part. The property I actually care about is that the detail answer opens with the same unit record the listing sends. So comparing raw bytes is both shorter and stricter than decoding and picking fields. I'd rather do that than add more field comparisons, which would keep growing with the record layout.

The new check takes the detail payload and requires that it is at least 36 bytes long and that list->Payload matches its start with std::equal. I'm relying on the connected listing, with only this one unit, being exactly that 36-byte record. That probably holds, but it is worth checking against the list encoding, because std::equal walks the whole list payload. Because the ports were already compared between the listing and the connect result, byte equality still ties the detail record to the result transitively. I'll update the comment above the listing checks to state that the detail record starts with the same 36 bytes. The password and disconnect steps stay as they are.